Temporary voices attached to a symbol (the extra voices written in braces under a note) have no way to be transposed, and no way to be lined up under the main voice. Today a user has to work out the advances and spacing by hand so each note of the voice sits under the main voice's note on the same beat. I want both operations available from this header. Transposing should work on one note or the whole voice, by steps or semitones. Aligning should work from the caret or from the highlight. The result should be a plain edit of the score text that reads back the same way.

This header already declares the attach-branch requests on the voice text, such as CanEditAttachBranch_AdjustSymbolSpacing, which takes an attach index and a position and fills TNuo4ABCTextReplaceItems. Transposition fits that same shape. A position counts dashes the way the in-symbol edit walks them, a negative position means every note of the voice, and a flag picks semitones over steps. I declare it next to the spacing edit so both position-based requests share one convention and return replace items against the score text.

Alignment is a larger piece, so I give it its own implementation file, edit_branch_align.cpp, and its own section in this header. The core routine works on one attach index. For each symbol of the voice it writes the advance that puts the symbol under the main voice's note of the same beat, plus dash spacing for a note with dashes, inside the voice's braces. It also sets the item's X offset coefficient so the first symbol stands at its beat. The last symbol keeps an automatic advance unless a dot or its end beat fixes it. A voice with nothing to align returns false.

The caret and highlight entry points need TrecNuo4EditResult, so this header now includes edit_result.h. The caret variant picks the voice of the symbol at an empty caret, falling back to the symbol on its left. The highlight variant takes the highlighted voice, or the first one a highlighted basic symbol owns, and keeps the highlight. Tests should cover the last-symbol rule, dotted ends, the caret fallback, and whole-voice transposition with negative APos.